The main window builds its volume and tempo bars in code and makes presses below each bar's track jump to positions computed by custom arithmetic. That handling is going away, so the arithmetic it relied on should go too, and this file should cover only MIDI device choice and the desktop's volume program.

This file holds two helpers for presses below a bar's track. `VolumeBarPressPosition` splits the width into sixths. It returns 65535 when a sixth is zero or less; otherwise it maps x to a multiple of 8800 plus 21200, clamped to 0..65535. `TempoBarPressPosition` takes the share of the track between the offsets, rounds it down to a multiple of 25 and adds min. It returns min when the track has no width or max is not above min. Besides the `TrackBars` test, their only callers are the `OnMouseDown` handlers in `BuildPlayControls`. That code is being dropped, along with `TempoBarChanged`, `UpdateTempoBar` and `VolumeBarChanged`, so both helpers become dead code.

I remove both functions, their declarations and the header's description of the bars. The `TrackBars` test that pinned their divide-by-zero edge cases goes too. The tests for `InputDeviceFor` and output ports stay. Nothing new needs a test here, because the volume now reaches the device as General MIDI master volume and that is covered elsewhere. I still need to search for any other caller and check whether this file uses `std::clamp` or `std::max` elsewhere before I touch its includes.